The startup check for whether a player control can be created only builds a bare mpv handle with null video and audio output. It can pass when the real player control would fail. The check should reflect whether the actual player control the app uses is available, so startup refuses or warns correctly.

Right now main registers a lambda with setPlayerControlCheck that calls MpvHandle::create with vo and ao set to null and treats a non-null result as success. That only proves libmpv loads and initialises headless. It says nothing about whether the player control the main window really uses can come up. That control also needs its video rendering core, so the check can pass while real playback setup later fails. I want the check to build one real FlashControl, ask it isPlayerAvailable, and let the unique_ptr destroy it right away. That way the check exercises the same construction path as the UI.

Tweaking the mpv options in the existing lambda would still leave out whatever FlashControl adds. Constructing a widget here probably needs the QApplication to exist already. Someone still needs to confirm that the check runs after it is created, and that FlashControl is safe to build and tear down before the main window exists. I also need FlashControl to expose isPlayerAvailable if it does not yet. A test should pin down that the check returns false when the control's core cannot initialise, and that nothing leaks or lingers after the probe is destroyed.